Merging one archive into a pack reads every item fully into a memory buffer before writing it out. Large plain items should be able to go from the source file into the pack without that extra copy. The file class has no way to read or write at a given offset without seeking first, and that needs to exist on both POSIX and Windows.

The File class only has Read and Write. Both work at the current position, so any transfer at an offset needs a seek first, and sharing one handle between a source stream and the merge step gets fragile. On POSIX I will implement the POSIX side of the offset-taking transfer with pread and pwrite, so the descriptor's position stays where it is. The system calls can return short counts and EINTR, so I loop until count bytes have moved. I retry on EINTR, fail on a negative return, and stop at zero, which is end of file for a read. A short read there is a success with done smaller than count. I reject a position whose sum with count would pass INT64_MAX before the cast to off_t.

The public ReadAt and WriteAt go through CountedTransfer like Read and Write, so the out-count rules and statistics match. The header has to say the position afterwards is unspecified, because Windows moves it. A test should pin down writes past the end leaving a hole of zeros. It should also cover short reads at and beyond the end, false without an out count on a short read, failure on a read-only handle, and failure on a closed file.